In CGH view, the box listing the CGH set names should be drawn directly onto the map image, with its right edge 40 pixels in from the window's right side. It should not depend on a separate names panel widget. The box must still widen when a chosen annotation key is shown beside the names. The annotation test has to check that widening by looking at the rendered map rather than at a widget's size.

Today the annotation test takes its "narrow" baseline from `w->Panel_CGHNames->width()`. After the table editor adds keys and the map re-renders, it expects that width to grow. Once the names are painted into the map image instead of sitting in their own panel, that widget width stops reflecting what the user sees. So the test has to measure the drawn box itself. I want a small helper in the fixture that reads `w->MapView_PB1->Image()`. It starts at x = `w->width() - 41`, the first column inside the 40-pixel margin, and steps leftwards along row 5, counting pixels while they compare equal to `Qt::black`. The count is the box width. The loop stops at x = 0, so a box reaching the image's left edge cannot index out of range. If nothing black is found, the width is 0, and "greater than narrow" still works.

This approach depends on a few things I still need to check. The map image has to be as wide as the window, or at least share its right-hand coordinate. Row 5 has to fall on a solid black part of the box, such as its top border or fill. The `Image()` accessor on the map view also needs checking. Comparing through `QColor(image.pixel(...))` keeps the test to an exact black match, so antialiased edges simply end the run. I need to include `QColor` and `QImage`. Both the baseline and the final check use the helper, so the test pins down that the painted box widens once annotation keys are shown.